When a settings transfer sends every packet but some are lost on the way, the CLI still prints "Sent 10 packets" and exits successfully. Lost packets should count as a failure, and the CLI's error should say how many packets actually arrived, as the GUI's does.

Right now reportTransfer's SendFailed branch prints a single line in the form "corvane-cli: N of M sends to target failed; the first with rc = X: message". That wording assumes the only failure is a send that returned an error. Once runUpdateTransfer drains the port after the last pause, a transfer can fail with zero failed sends because packets were lost after being accepted. In that case the old line would claim "0 of 10 sends failed" and show the rc of MidiResult::Ok, which is misleading.

I'll follow the GUI's wording. The first line is "Couldn't send to midi out:" with the message, which comes from the service error when only losses occurred. The second line gives target, packetsDelivered, "of", packetsSent, "delivered". The failed-send count and first rc get appended only when failedSends is greater than 0, so a pure loss doesn't print a bogus rc. The exit code stays kExitFailure. The CLI output should probably be pinned by tests for both the lost-only case and the mixed case.